A few lines in this file, and in at least one other source file, run past the project's line-length limit, so the formatter check fails on them. The code should be reformatted to match the configured style, with nothing changing in behaviour, so the check passes and later changes carry no unrelated whitespace noise.

Two statements here are too long for the configured column limit. One is in UnescapeAt, where the `\u` escape builds the code point `cp` by shifting the four hex nibbles together. The other is in TransportTextWriter::Add, where `expected` is estimated from the escape count `escapes_`, the character count `chars` and `read_`. Each is a single line, so the formatter flags it. The fix is to wrap each initializer after the equals sign and indent the expression one continuation level. I am not splitting the expressions into named temporaries, even though the nibble shifts or the sqrt term invite it, because that would be a real code edit. Here I only want a whitespace-only layout change.

Another file is in the same state. It has an overlong one-line `At` accessor in `Appended` whose braced body needs splitting across lines, and its include order has `<cstring>` ahead of `<cstdint>`, which needs sorting. Other files may need the same treatment. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.